The views still register with the document through a hand-rolled view list and a shared update interface. Each view has to add itself to the document and remove itself again in its destructor. Nothing says which view caused a change, so the board repaints even its own edits twice. The views should follow the document's change notifications without the register/unregister bookkeeping, and a view should be able to ignore changes it announced itself. The four near-identical sample-riddle handlers should collapse into one entry point that takes the file name.

Today CVorloView, CTextView and CAdsView all inherit CDocView and override OnInitialUpdate and OnUpdate(int). Each constructor calls doc_->AddView(this) and each destructor calls RemoveView. Forgetting RemoveView leaves a dangling entry in the document. I want the document to emit InitialUpdate and ViewsUpdate signals instead. The views then drop the CDocView base and connect in their constructors, and Qt's connection lifetime removes the need for custom destructors. OnUpdate gains a sender argument so a view can skip repainting for a change it announced. CAdsView returns early on its own changes. The board only skips when sender is itself. Its own UpdateAllViews passes nullptr on purpose, so the board still repaints after its own edits. I still need to check that every other caller of UpdateAllViews in the project passes a sender.

The four OnSample* methods only differ by file name. I keep OpenSampleRiddle public and let a command table pair each command ID with its file. The tests that called OnSampleRiddle1, OnSampleRiddle2 and OnSampleKidsriddle have to call OpenSampleRiddle with the file name. They should still pin down that the samples open and that a missing folder leaves the document untouched.